The TOML sidecar beside a non-standard FDS BIOS is read too loosely. A malformed value for crc32, size, hle_id_check or hle_id_pointer can be taken as its leading digits, wrapped, or cut to 16 bits without any word to the user. The emulator then checks against the wrong CRC or size, or places the disk-ID anchor in the wrong spot, and the user has nothing to go on. Such a sidecar should be refused at start-up with a single clear line giving the file, the line number and the reason, and the run should stop.

Today the disk start-up driver does two things with a non-standard BIOS. find_id_anchor calls cyc_fds_bios_read_anchor and ignores any failure. cyc_driver_fds_startup, when cyc_fds_bios_select fails, only knows how to explain status 1 (no readable file) and status 2 (not the BIOS). The sidecar reader is becoming strict elsewhere. It will report "FILE:LINE: why" and return false when a key's line does not hold its value whole, a line runs past 255 characters, or a line holds a NUL. The BIOS check gains status 3 for this case. The driver has to pass that on instead of quietly carrying on.

In find_id_anchor I give cyc_fds_bios_read_anchor a buffer for its reason and return bool. On failure I print the reason to stderr and return false, and resolve_hle returns 2 straight away. The standard-BIOS path, picked by CRC-32, never reads a sidecar, so it always returns true. The existing rules stay in place: anchors below 0xE000 are dropped, and the bytes at the anchor must match the expected call. I return a failure rather than falling back to anchor 0. A fallback would make an HLE run with a bad sidecar look like one with no sidecar at all, and that silent behaviour is exactly what needs to go.

In the start-up message path I handle status 3 ahead of status 2. The check's message field is fixed-size and may cut off a long path plus reason; the test compares it to the reason truncated to sizeof c.message - 1. So I read the sidecar again with cyc_fds_bios_sidecar into the 1600-byte text buffer to get the whole line. That function only returns true if the file now reads cleanly, for example because it changed in between. In that case text would hold nothing useful, so I fall back to check.message. The 1400-byte why buffer in find_id_anchor is sized to hold a 1024-byte path plus the reason.

Tests should pin down each form of bad value. That means trailing junk, overflow, decimal where hex is expected, a doubled 0x, an unclosed quote, a missing '=', a quoted size, values out of range for 16 and 8 bits, and an overlong line. Each must give status 3 with the exact "bios.toml:N: ..." text, and read_anchor must return false with both outputs 0. Good sidecars need to keep working: quoted hex, comments, leading tabs, unrelated sections, zero-padded hex anchors. At the driver level, a bad sidecar should end start-up with that line rather than run.